Every generated PDF report calls itself "最大横净距计算书". That name appears on the cover, in the running header and in the PDF title, even when the report also contains a sight-distance check, or contains only that check. The report should name itself after what it holds: "视距检查计算书" for sight-distance only, and "最大横净距及视距检查计算书" when it has both. Readers and file metadata should not mislabel a document that engineers may submit.

Today the label is hard-coded in three places. `cover` draws "最大横净距计算书" as the big heading. `write_report` sets the QPdfWriter title to that string followed by " — " and `data.title`. `PageWriter::furniture` draws the same literal at the right of the running header. I want one function that derives the name from `ReportData`. If `d.sight` is unset, it is the clearance report. If `d.sight` is set and `d.rows` is empty, it is the sight-distance-only name. Otherwise it is the combined name. I assume that empty `rows` means no clearance computation was done; I should confirm that `rows` is always filled when clearance data exists. I'll declare the function in the chapters header so other code can reuse it.

PageWriter shouldn't know about ReportData. So instead of computing the name itself, it takes the document name as a new constructor argument, stored in `document_`, with the old string as its default. That keeps any other PageWriter callers unchanged, though the default is worth checking later. `lay_out` passes `document_name(d)`. A test should build `ReportData` for the three cases and check the function's result. If feasible, it should also check that the PDF title starts with the matching name.